When a batch run's menu item opens a new document in its own window, such as an extract or combine command, that result is simply lost: it is never written or reported. Users of --save-as and --output-dir expect the new document written and named, and told where it went.

Today executeMenuItemOnFile opens the input, runs the item and saves only the front input document as the options say. Whatever new windows the item creates are probably left open or dropped, and FileResult has no way to describe them, so printResult cannot mention them. I'll give FileResult a list of new documents, each with its window title and the path it was written to (empty when it was not written). The header comment gets the rules. With --save-as and exactly one new document, that document takes the path and the input keeps its changes unsaved. More than one fails the file, since one path cannot hold several. With --output-dir each goes into the folder under a file name made from its title, and a name already taken there fails rather than overwrites. Without either, nothing is written. All of them are closed afterwards.

Edge cases include titles with slashes or control characters, and empty titles or "." and "..". These need a fallback name. A test should pin down the one-versus-many --save-as split, the refusal to overwrite in the folder, and that the input stays unsaved when --save-as goes to the new document.